When a script hands the resource table "res" a name that is not loaded, nothing is reported. The name may be a misspelled sprite, a composite that was never created, or an unknown sound or text. Drawing then shows nothing, bounds and pivots come back as zeros, and composite data comes back as an empty table. Script authors waste time finding the typo. I want each such call to say once, at the script's file and line, which operation got which missing name and what it does instead. The draw calls and the sprite queries need this first.

Right now `drawSprite` parses its arguments in either the plain form or the colon form, then calls one of the two `m_resources.drawSprite` overloads and throws away the result. `getSpriteBounds`, `getSpritePivot` and `getCompoSpriteBounds` push whatever width, height or pivot the registry returns for an unknown name. `getCompoSpriteData` only fills its table when `getCompoSprite` finds a composite. None of these tells the script anything when the name is missing. The behaviour itself is acceptable; what is missing is the report.

The reporting should go through the state's tell-once facility, which is keyed by operation and name. The message then appears once per name per operation, prefixed with the script location, even when the call runs every frame. I'll write a small helper that builds the sprite message from a shared phrase, "no sprite or composite is named …", so the sound and text paths can follow the same pattern.

One snag is that "drawCompoSprite" is registered to the same handler as "drawSprite". A report from that handler couldn't say which name the script used. I'll split it: both public handlers forward to a private `drawSpriteAs` that takes the operation string. The registration for "drawCompoSprite" has to point at the new handler. For drawing I use the bool that `m_resources.drawSprite` returns rather than a separate lookup, so the report matches exactly what happened. I'm assuming both overloads already return whether they drew; that needs a check. The query functions return no such flag, so there I check `findEntry` before reading the values. In `getCompoSpriteData` I keep the empty table but report when the name is not a composite, with a message that says "composite" specifically, because a plain sprite name also lands there.

Edge cases: the colon form must not change the name that is reported, so the name comes from the same parsing that already exists. Found names must stay silent. That includes a drawable that exists but draws nothing for some other reason, and this needs a look at what the draw's return value actually means.

A test should run each call three times from line 2 of a named chunk. It should capture stdout and expect exactly one line of the form "file:2: operation: message; fallback". That pins down the once-only rule, the location prefix, the exact wording, and that drawCompoSprite reports under its own name. A final run with names that are found should print nothing at all.